When a publish goes over FTP and the server is slow or never answers the greeting, pressing Stop does nothing until the connection attempt times out, which can take a long time. After that the run shows up as a connection failure rather than as something the user cancelled. What I want is for Stop during connecting to end the run almost at once. The progress window should close without showing an error, the result should count as cancelled, and the log should record "Canceled by user!". That way the user knows the stop actually took effect.

Right now openTarget calls ftp->Connect() and blocks until it either succeeds or fails. The only time-related constant in the file is kTransferTimeout, and connecting may well be bounded by a similar limit. During that wait nothing checks stopped(), so the monitor's stop flag is ignored. If Connect fails for any reason, the code sends it through failed() with the "Connection to FTP server ... failed!" message. A stop that the user asked for therefore looks like a network error.

Connect probably runs a local event loop while it waits. That lets me start a QTimer next to the call and poll stopped() every short interval, and when it is set, call Disconnect on the session so the pending Connect returns. I parent the timer's slot context to the ftp object, so it can't fire after the session is gone. I prefer this to changing Connect itself to take a cancel callback. It keeps the FTP layer unaware of the publisher and uses only the Disconnect it already has. When Connect comes back, a failure combined with stopped() is treated as a cancel: hide the monitor, set result.Cancelled, and return without an error message. A real connection failure still goes through failed(). In Transfer, the branch where no target was opened needs to write "Canceled by user!" to the log when Cancelled is set. One catch is a stop that arrives just as Connect succeeds. It is not handled here, and the normal stop checks later in the run probably cover it.

For the test, I'll use a fake server that never sends a greeting and set the stop flag after about 300 ms. I then check that the run finishes well under the timeout, that Cancelled is true, that Error is empty, that the monitor ends on "hide", and that the log contains the cancel line.